When I name a drive explicitly, for example a loop device holding a disc image or a USB stick written with one, the routing layer still passes on the system's verdict. Linux calls such a device a fixed or removable disk, so it is not treated as a drive and can't be used. Devices the user names should count as drives. The automatic search should keep finding optical drives only.

Today SimRoutingSystem::DriveTypeOf answers CdRom for simulated entries and otherwise returns whatever the native system reports. Whether the user supplied an entry list or left the search to find drives makes no difference to that answer. So a loop device or stick the user names comes back as Fixed or Removable, and is probably dropped wherever only CdRom counts as a drive. The fix belongs in DriveTypeOf. When driveEntries_ holds the user's list and the native type is Fixed or Removable, I answer CdRom. With no list, the native type passes through unchanged, so the search still keeps to optical drives. I don't widen the rule to every type: NoRootDir, meaning nothing is there, must stay NoRootDir even for a named entry, or a missing path would look like a drive. I don't loosen the search itself either, because it would then start picking up ordinary hard disks.

In the test I want a small SimSystem subclass whose native answer is Fixed for "/dev/loop7" and NoRootDir for everything else. The test builds one routing system over it with the list "/dev/loop7,/dev/none" and another with std::nullopt. It checks that the named loop device reads as CdRom and the named missing device stays NoRootDir. With no list, the same loop device still reads as Fixed. That requires including platform/SimSystem.h in the test.